The client's suite against the node-opcua test server still covers a server restart. That case relies on restarting a live test server mid-test, which is heavy for what it checks. Restart behaviour should instead be covered through the library handle in tests/qevsdk. The client also needs to accept a transport the caller has already connected, so tests can script a dropped connection without a real server.

Today the restart test starts the test server, reads s=Demo.Double, calls server.restart(), and then reads two nodes. It expects both records to have quality & 0xFF00 equal to 0x0200, connected() to turn false, and a fresh client to read 3.25 again. That is the same contract the header states for a lost connection: Bad records for the unread nodes and connected() false. I drop the test here and update the file's opening comment to point at tests/qevsdk, where the library handle covers a restarted server. The stalled-server test stays as it is.

To let tests drive a connection loss deterministically, I add a Client::connect overload that also takes a Transport. open_channel gets an optional transport and falls back to tcp_connect with settings.connect_timeout only when none is given. The existing connect delegates with nullptr, so TCP callers keep their current behaviour. The overload still calls close() and clears last_error_ first. Because the transport moves into the SecureChannel, a failure during open should still leave nothing open, though that is worth checking. The tests that replace this one should pin the Bad records, connected() going false, and a later reconnect succeeding.